Two UI test fixtures for the lab-number windows each carry their own copy of a helper that opens a test from the hub of HO-24-001. One is the raw-data fixture and the other is the sheet-without-result fixture. The helper opens the test either by its number or by a geometric button, runs a callback on the result dialog and then closes everything. The two copies are nearly identical and can drift apart. The shared lab-number test base should offer this once, so that every fixture built on it opens hub dialogs the same way.

Today RohdatenTest and BlattOhneErgebnisTest each define their own Oeffne. Each one builds a CLabornrDlg on the session and sets LaborNr("HO-24-001"), then waits for the hub to be exposed. It arms BeiModalemDialog<QDialog> so the callback runs and any dialog left open is rejected. It then clicks either hub.Knopf(knopf) or walks the kHubListen lists looking for the test number with Zeile and Waehle. The bodies match, and only the comments differ: one says the dialog "must end there", the other says nothing about how it ends. Both fixtures derive from labnrtest::LaborNrTestUmgebung, which already provides Zeile and Waehle. That base is the natural home for the helper.

I will move the helper into LaborNrTestUmgebung as OeffneAusDemHub with the same signature and behaviour. I will qualify the hook as uitest::BeiModalemDialog, because the base may not be able to use the unqualified name the fixtures used. I am giving it a distinct name rather than Oeffne so it does not clash with any other fixture that may still define its own Oeffne. The name also says where the dialog is opened from. The header then needs <QDialog>, <functional>, <optional> and LabornrDlg.h, since HubKnopf, kHubListen and CLabornrDlg come from there. I should probably check that the header is still only included by *_uitest.cpp files.

Every call site in both fixtures switches to OeffneAusDemHub. The comment states the actual contract: a dialog still open after the callback is cancelled. The EXPECT_TRUE(gelaufen) check, tagged with the test number, keeps failing when no modal dialog appears. The existing tests, such as the void-mean and separator round-trips, should pass unchanged. That shows the shared helper behaves the same as both old copies.